Failure messages from an unreadable snapshot are cut to 120 user-perceived characters. One such character can still be huge: a letter followed by hundreds of thousands of combining marks counts as one character. A broken snapshot that quotes such text produces a message of hundreds of kilobytes, and the widget keeps and draws all of it. Messages should stay small in bytes whatever they quote, including messages that reach the widget without passing through the store.

Right now `snapshotState()` cuts both read errors and decode errors with `prefixGraphemes(message, kMessageLimit)`, where `kMessageLimit` is 120. That counts grapheme clusters and nothing else, so a cluster of any length passes. I want one static `boundedMessage` on `SharedStore` that calls `prefixGraphemes` with a character limit and a byte limit. The header documents the rule: 120 characters of at most 32 code points each, and no more than 1 KiB. I keep it in one public place instead of two call sites each carrying a private constant, because the widget side also needs it. The `FromState` visitor should bound `unreadable.message` again, and the comments on both `Unreadable` structs should point to this rule.

`prefixGraphemes` needs to take a byte limit. It has to cap the marks within a cluster and never stop in the middle of a multi-byte sequence. The tests should cover a 1-character cut of a huge cluster, a byte limit that falls mid-character, and empty input. They should also check that applying `boundedMessage` a second time changes nothing, since the widget bounds the store's output again. A store test should feed a snapshot with a huge date and check that the message size stays at or below `kMessageByteLimit`.